A wall area written as "- 1200", with a blank inside the number, is read today as -1200 and then rejected only because it falls outside the allowed range. The blanks should be refused for what they are, since the front end accepts only whole numbers and the engine should do the same. The message should say that the number has blanks inside it.

Right now the reader sees a blank inside a number's written text and only warns that the blanks are ignored. It still reads the value, so "- 1200" becomes -1200 and "1 - 2" becomes 0.01. For the wall area the user then gets a range error about -1200. That error points at the wrong thing, and in another field the same blanks could give a value that passes. I'll make the blank case an error that names the written text and says a number is written without blanks. It then returns the clamped zero, as the not-a-number path does, so the bad value never reaches range checking. The exponent warning becomes a separate check and stays a warning, because ".6-4" is still legal.

In this test table, the "blanks inside a number" case keeps its expected count of 1, and only the expected message changes to the new wording. The exponent case should still expect no error and its "IT READS 6e-05" text.